In ParentElement, the user-data handle that ACAPI_Notify_GetParentElement hands back is freed by hand after the call. Handle ownership across the add-on should be tied to scope, so that no exit path or later edit can leak or double-free it.

ParentElement calls ACAPI_Notify_GetParentElement with a local API_ElementUserData. It zeroes the parent if the call fails, then calls BMKillHandle on userData.dataHdl before returning. That works today, but the release only happens because it sits on the single path out of the function. Any early return added later would leak the handle. Other places that receive Archicad handles (story info, wall relations, selection marquee, lib part sections) now hand them to a scoped owner, HeldHandle, and this site should follow the same pattern.

I keep the error code in a local and wrap userData.dataHdl in a const HeldHandle<char> right after the call, before testing the result. That way the handle is released whether or not the call succeeded, and a null handle should be harmless. The returned parent and the zeroing on failure do not change. A test should confirm that ParentElement still returns a zeroed element on error and that nothing leaks on either path.